The print preview dialog exposes its Print button through a public callback member that callers must assign by hand. That sits oddly beside the rest of this Qt dialog. The Print button should be reported the usual Qt way, so callers can connect to it, and the preview should keep printing the same pages.

Today CPrintPreviewDlg holds a public std::function<void()> onPrint. The constructor connects the toolbar button's clicked to a lambda that calls onPrint if it is set. ReportPrinter::Preview assigns a lambda that calls Print(parent, pages). This works, but only one callback can be attached, and the header pulls in <functional> just for it. It is also a second way of delivering events in a class that otherwise uses Qt connections. A signal fits better. I'll declare printRequested under a signals section and connect the button's clicked straight to it, which removes the null check. Nothing firing when no one listens is simply signal behaviour.

In Preview I connect printRequested to the same lambda, with &dlg as the context object. The lambda captures pages by reference, and the connection dies with the dialog at the end of Preview, so the lifetime stays as before. clicked carries a bool and the signal takes no arguments, and Qt allows that. Other callers of onPrint still need a look. A test should check that clicking Print emits printRequested exactly once and that Preview still prints the pages.